The Kelvora frame builder and link layer borrow the sequence-byte and checksum helpers, along with the reply byte constants, from the Datecs protocol code. That makes Kelvora depend on Datecs internals. These shared frame basics should live in one neutral place that both protocols use, so neither one reaches into the other.

Right now build_request_frame in the Kelvora frame file includes the Datecs request_frame header. It calls datecs::sequence_byte for the SEQ byte and datecs::checksum_characters for the four checksum characters. The Kelvora link layer does the same, and the Kelvora reply side pulls its reply_byte constants in from datecs::reply_byte. The Datecs header describes these as generic: SEQ is 20h + (counter mod 95), and the checksum is the low 16 bits, most significant nibble first, each nibble written as 30h + nibble. They are not really Datecs-specific.

I'll move them into a shared protocol header in the ejscope namespace. Then Kelvora calls them unqualified, and Datecs includes the same header. I could instead keep them in Datecs and add a using-alias in Kelvora, but that keeps the coupling. The Datecs request and reply headers need their declarations removed, and the test helper that calls datecs::checksum_characters needs updating too. The frame bytes must come out identical, so the existing frame tests should still pass unchanged, including a check on the SEQ wrap at the counter boundary.